After a Pascal unit is saved under a new name with Save As, the live parse treats the pane's text as a different document. Renaming the unit by typing afterwards leaves stale unit names in the unit list and cache next to the new one. Save As should keep the document's identity, so only the latest unit name remains.

Right now the live parse names its source by LiveParseSource, which joins the pane's Tag with FPredFileName. Every place that shows a new document in a pane sets FPredFileName directly: MemoLoadFile, NewFile, the hex, image and zip views, and closing a pane. Saving under another name changes FPredFileName too. So after Save As the next parse arrives with a new source string. The engine then sees another document claiming a unit name and no longer replaces the names typed before the save. I need a second name, FTakenFileName, that records which file the pane took the document from. Only a real load or new document should change it, never a save. Each of these call sites will call TakeDocument instead of assigning FPredFileName. TakeDocument leaves FTakenFileName as it is when the file is SameFile as the current FPredFileName, so showing the document again under its last-saved name does not make it new. Closing a pane passes an empty name.

I could clear the source in the save path instead, but that would make the unit look shared. A separate taken name keeps two panes on one file, and the documents one pane shows in turn, as distinct sources. The engine side probably needs care as well. An older unit that loses to the listed one should mark the name as shared only when another document's text brought it, and cancellation should be checked before the name is claimed. The test should type into the unit name, Save As, type again, and expect only "uxy" in both the unit names and the cache file names.